The platform window layer can open, move, raise and clear windows, but nothing can put a picture into a window's client area or read back what is there. The compositor needs somewhere to present each frame. The test tool wants a `--shot` option that writes the last presented picture as a PNG, and that has to work headless too. Raising a shown window should also give it the keyboard. Wanted: painting a pixel block into a window, clipped to its client area, and reading the client area back, for both real and headless windows.

Today a window slot holds an optional SDL window plus the headless state record. The only drawing operation is PlatWindowErase, which fills the window surface with black and updates it. With no SDL window it only bumps erase_count. PlatWindowRaise calls SDL_RaiseWindow and nothing more, so a raised window does not necessarily take keyboard input. There is no path from the compositor's BGRA layer pixels into a window, and no way to read them back for the tool's shot.

I'll add two calls, a paint and a read-back, both marshalled through PLAT_ON_MAIN like the other window calls, because the compositor may run on a frame thread while SDL window surfaces belong to the main thread. Paint takes a rectangle of 32-bit blue-green-red-alpha pixels with an explicit byte stride, so it can be handed a sub-rectangle of a layer directly. It clips to the client area. On a real window the client size comes from the window surface's w and h. Headless, it comes from st.width and st.height. I do the clip in 64 bits because x plus width can overflow int. After clipping I offset the source pointer by the clipped rows and columns.

For a real window, when the surface format is RGB888 or ARGB8888, which match the little-endian BGRA byte order, I copy row by row with memcpy. Otherwise I let SDL_ConvertPixels handle it. The surface is locked when SDL_MUSTLOCK says so. Only the painted rectangle goes out through SDL_UpdateWindowSurfaceRects, rather than a full surface update. Headless, I keep a picture vector in the slot and reallocate it only when the client size changes, so steady frames do one copy and no allocation. Erase should keep its meaning headless, so it zero-fills that picture when there is no SDL window. Zero means black, with alpha 0 as well.

Read-back returns false when there is no slot. Headless it returns false when nothing has been painted yet, which is what lets the tool report "no shot" for a window that is not open. From a real surface it converts to ARGB8888, so alpha reads as 255. Headless returns alpha exactly as it was painted. The header comment should say so, since the two paths differ there.

For Raise, I return early when there is no SDL window. Then I raise, and call SDL_SetWindowInputFocus only when SDL_WINDOW_SHOWN is set. Focusing a hidden window would be an error.

There are edge cases to cover. A rectangle that lies entirely off the client area should paint nothing. The same goes for zero or negative width or height, and for a null pixel pointer. A negative client size headless is guarded with max(…, 0) when allocating. If the window is resized between paints, the headless picture is cleared and resized. The header needs cstddef for size_t. On the engine side, W0 now gets a cleared picture of the client size, and the compositor calls paint each frame.

Tests should check that a shot of a running headless game is a PNG whose IHDR gives the configured width and height. They should check that a window that was never opened yields a failing status and no file. They should also run frames on the frame thread, so the main-thread marshalling of paint and read-back is exercised under ThreadSanitizer.